When a folded row is made, each span's starting cell position is worked out one span at a time in scalar doubles, both in the fold itself and in the band marks. On processors with AVX-512 this setup is slower than it needs to be. We want those starts computed faster where the processor allows it, with exactly the same bits as today on every machine.

Today FoldRow loops over the spans of each kernel call. For every span it calls generator.PlaneToLattice on the span's first pixel and rounds u and v plus the wrap bias with FixedFraction. BandMarks::MarkBySpans repeats the same loop with a step of 1. Both loops are scalar, so they cost something on every row. I will make the computation of the starts a chosen kernel, a function pointer picked once from the CPU features, with a plain version and an AVX-512 version that work on eight spans at once. FoldedRun chooses it in its constructor next to the fold kernel and passes it into FoldRow. BandMarks keeps its own copy, together with the lattice matrix. The inner kernels stay as they are; only the start computation changes.

The hard part is bit-exactness. The lanes must do the same double operations as the scalar path, or positions will shift. For a degenerate generator (detM == 0) I use the identity matrix, so the sums return the point's own bits. The test should compare lanes with one-by-one results on two kinds of rows: rows whose starts fall just below 0 or right on a whole number, and rows far from the origin. It should skip when AVX-512 is missing. FixedFraction's rounding near 2^-33 also needs cases of its own.